In the print dialog, "Indicate &dealer and vul." and "Show &double-dummy results" both use Alt+D. Pressing it cannot reliably reach the double-dummy box. That box needs its own mnemonic. Keyboard users should be able to jump straight to each checkbox. The visible wording should stay the same, so the help text that quotes it still matches.

In TPrintForm::BuildControls, checkBox1_ is labelled "Indicate &dealer and vul." and doubleDummyBox_ is labelled "Show &double-dummy results". Both put the ampersand before a D, so the two controls share Alt+D. With a duplicated mnemonic Qt cycles focus between the widgets rather than going to one. The dealer box is created first, so the double-dummy box should give up D. Changing the dealer box instead would disturb its existing shortcut. I'm moving the ampersand to the o of "Show", making the label "Sh&ow double-dummy results". I still need to check that no other control in this dialog already uses O. A short comment will record why D was avoided.

The plain text is unchanged, so help pages that quote "Show double-dummy results" still match. The print-form test that pins the box's text() has to be updated to the new string. The checks for unchecked by default and help context 7 stay as they are.